The rule that a port written in the server field beats the stored port is applied separately by the command-line path and by the window. The checks for whole-number options also duplicate the settings code's number parsing. Each rule should live in one place, with behaviour and messages unchanged.

Today `number` tests the option text itself. It must be non-empty, at most six characters, all digits, and within least..most, and it calls `std::stoi` three times. The settings code already has `wholeNumber` doing the same check, but it sits in an anonymous namespace. I'll move it out of that namespace, declare it in the settings header, and have `number` return its result or throw the same `UsageError`. The message still omits "to most" when most is 999999 or more. Six digits always fit an int, so `stoi` cannot overflow.

`fields` also drops the stored port when `db::serverNamesPort(f.server)` is true and no `--port` was given. `Form1::connectionFields` repeats that drop. Two copies can drift apart, so both should just pass the port through. The server field's own port then needs to win wherever the connection is made, and that spot still needs a look. Tests should cover three cases: a server with its own port plus a stored port connects to the named port; an explicit `--port` is still carried; bad or out-of-range numbers give the unchanged `UsageError` text.